The download-cache test that checks only the cache's own stale files get removed fails on case-insensitive disks, such as a Mac's usual one. One "foreign" file it plants shares the stale file's name in different case. The test should pass on every filesystem.

The test plants files the cache must leave alone, however old: "notes.txt", the stale fingerprint upper-cased with ".part", the stale name plus ".part.txt", and the bare stale name. On a case-insensitive volume, `stale.toUpperCase() + ".part"` names the same file as the cache's own lowercase `stale + ".part"`. So the "foreign" file is really the cache's own partial download, or it overwrites it. The test then makes a wrong claim about which files survive. The cache code is probably fine; the fixture is what breaks.

I still want a name in capitals, so the rule that only lowercase fingerprints count as cache-owned stays tested. I'll use 64 capital "B"s plus ".part". That is the same length and form as a fingerprint, but not a case-variant of the stale one, assuming that fingerprint isn't all "b"s, which I should check. A comment will say why, so nobody "simplifies" it back. Nothing else needs to change. The test should still show that each of these foreign files outlives the cleanup.